StereoPacker only accepts full-width side-by-side input with the left eye first. It also cannot record spatial metadata such as field of view, baseline or disparity adjustment. Users with top-bottom, half-resolution or right-eye-first sources cannot pack them, and the resulting movies lack the spatial hints Apple players use. Add options for input layout, eye order and spatial metadata (--layout sbs|hsbs|tb|htb, --right-first, --hfov, --baseline, --disparity-adjustment). These options must be accepted anywhere on the command line.

Today parseArguments takes exactly three or four positional arguments: input, output, quality and an optional rate. The packing loop then assumes one full side-by-side frame, placing the right eye at a fixed offset of video.width() in luma and half that in chroma. Nothing else about the layout can be expressed. So I extend Arguments with topBottom, half and rightFirst flags and a media::hevc::SpatialInfo. Arguments then includes SampleEntry.h, as the layerforge Options header also does. I reuse the shared isSpatialOption/applySpatialOption helpers rather than parsing the spatial flags a second time, so validation and error text stay the same across both tools.

The parser first pulls options out wherever they appear and only then checks the positional count. It must report a missing value after a value-taking flag, and an unknown --layout value. VideoInput takes a Packing and hands out two eye views, which lets it handle half layouts. kUsage needs the new flags. Tests should pin option placement, the bad-value messages, the layout-to-flag mapping, and that spatial boxes are written only when given.